When the main window is resized or folded, its status bar stays where it was first placed. It ends up floating mid-window or cut off, and it does not widen with the window. The bar, and any other strip docked under it, should stay on the bottom edge at the full client width. The visibility check should treat whatever is docked there as covering the client area. Separately, the spin edit accepts any text the user types or pastes. It should accept only digits, plus, minus and the period. Anything else should be refused with a beep, while code can still set any text.

Today nothing keeps a control in place relative to its parent. The form builder puts sBar at fixed bounds, and resizing the form only changes the form's own numbers. TForm::InView copes by taking the height of every visible TStatusBar off the bottom of ClientHeight. That assumes the bar really sits at the bottom, which stops being true once the form folds or grows. ClientWidth and ClientHeight exist only on TForm and are not virtual, so a generic container has no notion of a client area. TSpinEdit::UserEdit passes any text to SetText whenever UserCanAct holds.

Rather than special-casing TStatusBar in TForm, I'll give TControl a small alignment setting with just none and bottom. TWinControl gets virtual client dimensions, defaulting to its own size, which TForm overrides. It also gets an AlignControls that walks the children in creation order. Each visible bottom-aligned child is stacked upward from ClientHeight at the full ClientWidth, and keeps its own height. Realigning is triggered in four places. When a container's bounds change, it realigns its children. When an aligned child is moved by code, its parent realigns and puts it back, possibly at a new height. Hiding or showing an aligned child makes the others close up. Setting the alignment realigns at once. Each child's SetBounds calls back into its parent's AlignControls, so a guard flag stops that recursion. InView then takes the lowest visible bottom-aligned Top as the fold line, so it no longer sums heights by class. The builder marks sBar as bottom-aligned.

For the spin edit I'll add UserMayEdit. It judges the whole resulting text, because a paste or an assistive tool delivers one edit, and one bad character should refuse all of it with a single beep. The test is per byte against ASCII characters, so any multi-byte UTF-8 character such as a full-width digit is refused as well. A control the user cannot act on refuses silently, with no beep. The beep also needs an Application to exist. SetText from code stays unfiltered.

Tests should type strings one character at a time and count the kept text and the beeps. They should show that one bad character refuses a whole pasted edit, that code can still set any text, and that a disabled spin edit takes nothing from the user and stays silent. For alignment, the tests should step a form through several changes: folding, widening, a new frame width that keeps the client width, hiding and showing the bar, moving it from code, and unfolding. At each step they check the bounds of the bar and of a strip stacked on top of it, and that a plain button is left alone.